Two comments in the robot game test fixture are hard to read or wrong. The one on `Create` runs its parameter descriptions together so that "lobby" and "noted" read as part of the sentence. The one on `ExpectGame` mentions a peer "at address" and says vaguely that it "compares everything". Both comments should say plainly what they mean, so readers of the tests are not misled.

The comment above `Create` reads "lobby is what the server says until the robot starts the game, noted the console lines the robot adds about it". With no markup and only a comma between the clauses, `lobby` and `noted` parse as ordinary words, and the sentence is hard to follow. I'll mark the parameter names with backticks, split the two clauses with a semicolon, and say that `lobby` is what the server sends next, until the robot starts the game. I'll also say "prints" for `noted`, since those are console lines.

The `ExpectGame` comment talks about "the peer at address". The function does take `peer.Address()` for the `-host` option, but the caller never passes an address, so the phrase is misleading. "Compares everything" should name what is actually compared: the robot's console output and what it sent to the peer. This is comment-only, so no behaviour or tests change.